On the stock view's technical-analysis page, double-clicking a news mark on the K-line chart does nothing today, so users can't read the items behind the mark. The double click should open an information window listing the titles for the clicked date. That window should be reused on later clicks rather than recreated. Information-title replies from the server should reach it. A list that new titles have made stale should not stay on screen.

The stock view owns the analysis object, which hosts the K-line chart. The chart can tell us that a news mark was activated and which titles belong to which date. Only the window can put up a dialog parented to the main window, so the analysis object needs a hook it can call. The view sets that hook in its constructor, along with a repaint hook. The view then owns the dialog. I keep it as a unique_ptr to a forward-declared CMineInfoDlg, which keeps the header light. It is created lazily on the first click and reused afterwards. I also expose a nullable accessor for it, because the view's header says every 0x1100 reply goes to it.

In OnData, while the dialog exists, I forward each packet to it before the analysis object and panel see it. If the packet parses as an information-titles group and the dialog is visible, I hide the dialog, because the list on screen belongs to the old titles. The packet length can be negative, so I only read the header when the length is non-negative. The dialog's HWND has to be destroyed in OnDestroy if it still exists. The titles map is keyed by something other than int, so I convert the keys into a std::map by date before calling ShowItems.

Tests should pin down four things: a single creation across repeated clicks, routing of replies, hiding on new titles, and that nothing happens when no mark was ever opened.